Copies of the document (the autosave, saved states, the backup made before a generation run) can land on the open document's own files. This happens when the copy's path is another spelling of the document's path or a link to it, or when the two share a settings file (x.dat and x.DAT both use x.CFG). It also happens when the document open is the crash copy or a recovered state. Deleting states can likewise delete the open document. A copy or a state deletion must never write over or remove the document's files. Saving the document under another spelling of its path should still count as a real save.

Today GuardarHorario decides between a save and a copy with a plain string test, destino == ArchivoActual. That test drives the check for a changed-on-disk document, the choice of failure text, and recording the save. A path that reaches the same file through a link or a different spelling is treated as a copy. Its pair is then written straight over the document's data, or over the document's settings file when only the settings names coincide. BorrarEstado unlinks a state and its settings without asking whether that state is the document after "Recuperar".

I want one predicate, TocaArchivosDocumento. It is true when ruta is the same file as ArchivoActual according to platform::sameFile, or when the two paths' settings files are the same. It is always false when no document is open. I split writing into Escribir(destino, documento, …). GuardarHorario saves when the path is empty or sameFile as the document, and otherwise delegates to a new GuardarCopia. GuardarCopia refuses with 0 and leaves fallo empty whenever the predicate holds. I keep this check in GuardarCopia rather than only in GuardarHorario because the settings-file collision is not a "same file" case, so the path cannot simply be promoted to a save. Copy callers must call GuardarCopia explicitly.

The autosave path needs its own way out. RutaRespaldo and the start-folder fallback pick NombreRespaldo2.DAT while NombreRespaldo.DAT is the document. Otherwise each autosave would silently do nothing, because an empty fallo returns {}. SalvarEstadoActual switches to GuardarCopia. BorrarEstado reports a kept state, and BorrarEstados now returns bool, so its callers still need a look, probably to tell the user.

Tests should pin down several cases:
- A copy to a link to the document writes nothing and returns 0 with fallo.path empty.
- A copy to x.DAT while x.dat is open leaves x.CFG untouched.
- GuardarHorario through a link performs a real save.
- The autosave goes to NombreRespaldo2.DAT when the crash copy is open.
- Deleting all states after "Recuperar" keeps the document.